The editor gutter ignores the "leading zeros" and "start at zero" line-number choices stored in the GutterOpts value of the options file, so line numbers always appear the ordinary way. People carrying settings over expect those choices to be respected, and they should be: padded numbers such as 0001, counting from 0 when asked, and both together, including with automatic gutter sizing.

Scintilla's built-in line-number margin can only print plain numbers counted from one. It cannot pad them with zeros or start at zero. To honour these GutterOpts bits I plan to write each line's label myself as margin text, and only for lines that come on screen, so that large files are not labelled all at once. Because the labels appear only after the view lays out its lines, the test has to wait with QTRY_COMPARE for the third line before it checks the first. The width of the padding is the subtle part. With a plain leading-zeros setting the test expects four digits. With leading zeros and zero start together plus automatic sizing on a three-line file it expects two digits, as in "00" and "02". I still need to look at how the existing gutter code works out digit counts and make the padding match them, so the margin width and the text agree.

While I'm in the options code I want a proper boolean read and write on TIniFile. ReadFlag currently falls back to the string "1" and treats anything but "0" as true. WriteInteger writes the bookmark flags as 1 or 0. ReadBool and WriteBool put those rules in one place and keep the same behaviour. The data-driven test fixes three cases: leading zeros alone, zero start alone, and both together with auto size. For each it checks the exact margin text on lines zero and two, read through SCI_MARGINGETTEXT.